Many view classes each hold their own rx::DisposeBag member and declare an out-of-line destructor only to tear down their subscriptions. We want that shared teardown handled in a single place that these views inherit. It would cut the repeated boilerplate and make new bound views harder to get wrong.

HorizontalListView derives from ui::View. It keeps a private rx::DisposeBag disposeBag_ and declares ~HorizontalListView() override, probably so that its subscriptions are disposed when the view goes. ListCell, HomeFooterView, DMCInfoView, OfferHeaderView, LoungeTextSectionView and several more repeat the same three pieces: the DisposeBag include, the member and the destructor. I want a ui::BoundView base in PhoneUI/Views/BoundView.h that owns the bag and the teardown, and each of these views then derives from it. A shared base suits this better than a helper member type, because the views already inherit from a common ui::View, so only their parent class changes.

The new header has to bring in View.h itself, since BoundView derives from ui::View. The bindToViewModel bodies still call disposeBag_, so BoundView probably needs to expose a protected bag accessor or member that they can reach. The source files must also drop their destructor definitions. Teardown order matters: the base destructor runs after the subclass members are destroyed, so I need to check that no subscription touches those members while it is being disposed. A test should check that destroying a bound view ends its subscriptions.